When a client sends a large batch of newline-separated lines at once, the runner slows down sharply, because the cost of each line grows with what is still queued behind it. A runner that falls behind then falls further behind. Lines should be processed in time proportional to the batch size, with the same behaviour otherwise.

Right now `ReadClient` appends the read bytes to `client.buffer`, then for each newline it decodes the prefix and calls `erase(0, nl + 1)`. Each erase shifts the whole remainder of the buffer forward, so a batch of many lines costs roughly quadratic time. Instead I will keep a `start` offset, search from it with `find('\n', start)`, decode `substr(start, nl - start)`, and do one `erase(0, start)` after the loop so any partial trailing line stays for the next read. A ring buffer or a deque of lines would also work, but a single cut at the end is the smallest change.

The tricky case is `Handle` removing the client. `client` and its buffer may then be destroyed, so I copy `fd` up front and check `clients_.count(fd)` rather than reading `client.fd`. On that early return I skip the erase, since the buffer is gone with the client. A test should send many lines in one read plus a partial tail and check that every line is handled in order and that the tail completes on the next read. It should also cover a handler that drops the client mid-batch.